In the macro script editor, if I type a procedure header such as "Sub Helper()" on its own line inside another procedure's body and press Enter, it stays there as plain text. What I want is for that line to become a procedure of its own, with its end line, and for the editor to show it. If a procedure with that name already exists, the typed line should go away and the existing procedure should be shown unchanged.

Right now the view header declares overrides for filling member lists, HasEvents, and the close button. There is no hook for the edit control to hand a typed header back to the view. The owner interface is getting a default-empty virtual for this. The edit control's Enter handler will detect the header line, cut it out of the text, and call the owner with the object, procedure name, head, body and tail. So the view needs to override that virtual. The override goes in this class because it owns the procedure list, the object info and both combos. That lets it commit pending edits, drop blank procedures, add the procedure or find the existing one, register a code-only object when needed, and resync the combos. Doing all that inside the control would tie it to view state it shouldn't know about.

The test has to check the Objects combo after the header is taken in. A new procedure with no object should show "(General)". ComboText is a protected static, so I'm moving it into a public section and leaving SelectComboText and the helpers after it protected. Cases a test should pin: a new header becomes its own displayed procedure with a blank body. Typing an existing header removes the line and leaves that procedure as it was, while the earlier edits (the "keep" line) are committed into the procedure that was being edited.